The machine.ini reader and the file-record reader each parse a whole unsigned number their own way, and they disagree on what they reject. For example, the record reader still accepts a leading tab. Both should follow one strict rule, so that hand-edited text is judged the same everywhere.

Number in this file checks that the first character is a decimal digit, then runs strtoull with base 0 and requires errno to be zero, the whole text consumed, and the value at most max. RecordNumber elsewhere rejects only empty text and a leading '-', '+' or ' ' up front, and checks only ERANGE rather than any errno. Because strtoull skips all leading whitespace, RecordNumber still accepts text that starts with a tab or newline. I want one helper in winsys Text that takes text, base and max. It returns nullopt unless the first character is a digit (a hex digit when base is 16), errno stays zero, the end reaches the text's end, and the value is within max.

Number keeps its own MachineError on nullopt, and it no longer needs cctype or cerrno. RecordNumber shrinks to a call with 0xFFFFFFFF. Tests should pin down these cases: leading blanks, tabs and signs are refused; trailing junk is refused; values over max are refused; "0x" and octal are read under base 0; and hex digits are accepted under base 16.